The renderer test suite's fake material no longer compiles. The material interface has moved to a new header under Materials and now requires texture queries. The test double should build against the current material interface so the renderer tests keep running.

The test file includes the material header from the Renderer directory. Its fake material subclass overrides the draw, batch and projected-light methods. The material base class now lives in Materials/DXMaterial.h and probably declares pure virtuals for the D3D texture pointer, a texture count and indexed texture access. The fake doesn't implement those, so it is abstract and can't be instantiated.

The smallest fix is to point the include at the new header and add trivial overrides. GetD3DTexture returns nullptr, GetTextureCount returns 0, and GetTexture returns nullptr for any index. An empty material is the right stub: these tests check draw and batch ordering and projected-light acceptance, not texture binding. I should check whether the renderer calls GetD3DTexture during a draw and copes with a null result. The existing log assertions should pass unchanged.